On a busy machine, repainting a large card's shadow can freeze the window. Even when the card's outline has not changed, the shadow code stalls waiting for Qt's shared thread pool to get CPU time. A repaint of an unchanged large card should never depend on that pool. The drawn shadow must stay identical to what it is today.

Today outlineOf takes the source pixmap's image and calls convertToFormat to Format_Alpha8. The result is only compared against the previous outline to tell whether the shape changed. For a large image, QImage's conversion splits the work across QThreadPool::globalInstance() and blocks until it finishes. When the pool's threads are starved for CPU, or busy with other work, the paint waits on them and the GUI thread stands still. The first paint's blur, done the way Qt's drop shadow does it, may still use the pool. That is acceptable. The comparison-only read is not.

So I build the Alpha8 image myself, scanline by scanline, on the calling thread, and carry over the device pixel ratio. For the 32-bit ARGB, premultiplied and RGB32 formats I read the alpha bytes straight from the raw QRgb scanline. For other formats I fall back to image.pixel(), which is slower but correct. Alpha in premultiplied pixels matches the straight alpha, so the outline is unchanged.

The test paints a large card once, then parks every pool thread on a semaphore and paints again. It fails if that second paint only completes when a one-minute guard releases the threads. The second picture must also match the first.